Serialising text to JSON is slower than it should be on HTML-heavy input. Quotes and backslashes are very common in HTML attributes and markup, yet every one of them goes through the same general escape routine as rare control characters. That routine is a function call with a switch on the character code. Both the QChar writer and the UTF-8 writer are affected. The output must stay byte-for-byte identical, including how a CR LF pair becomes a single line break. Only the cost of handling these frequent characters should drop.

Today both writers send quotes and backslashes to `WriteJsonEscape`, the same helper that handles control characters. In `WriteJson`, anything that is not copied directly ends up there. In `WriteJsonUtf8`, the first test is `c < 0x20 || c == u'\\' || c == u'"'`, which routes to the helper. The helper writes a backslash, then switches on the code: quote and backslash fall into their own case, and CR may step `i` over a following LF. Paying a call and a switch for the two most frequent escapable characters in HTML is wasteful. Those two characters also need nothing from the helper except "backslash, then the character".

So I narrow the helper to control characters only and rename it `WriteControlEscape`. Each writer then emits `\\"` and `\\\\` inline. In `WriteJson`, whatever reaches the escape point with a code of `0x20` or above must be one of the two, so I write the backslash and `c` there and call the helper only below `0x20`. I should double-check that the earlier filter really lets nothing else with code ≥ 0x20 through. In `WriteJsonUtf8` I reorder the tests so the common printable-ASCII range `0x20..0x7F` is checked first, with an extra backslash only for quote and backslash. Control characters follow, and the existing surrogate and multibyte paths stay as they are. I keep the helper templated on the output character type because both writers still share it. I also keep the CR LF collapsing inside it, which is why it still takes `text` and `i`.

A test should compare both outputs against the expected JSON for strings mixing quotes, backslashes, tabs, lone CR, CR LF, other control codes, non-ASCII and surrogate pairs. The two writers must produce the same result as each other and as before.